The import engine decides which KCOM_DATA year folders a comment file will touch by parsing each record itself, with its own copy of the converter's placement rules and hard-coded byte offsets. If the converter's rules for accepting a record or naming its date, course and year ever change, this pre-scan quietly disagrees with where records actually land. I want the year folder the engine expects to come from the same rules the comment converter uses, so the two cannot drift. Which records are accepted and where they go should stay as they are.

Today kakuchouhenkan does its own placement. It rejects a line shorter than ska::kMinBytes or whose race key fails placeableKey. It reads the date (ska::kDate) and course (race::kCourse) from a Record over the whole line and converts both to UTF-8. It refuses either if safeNamePart finds a slash, backslash or NUL, and takes the year from the first four CP932 characters of the date. Separately, the engine's commentYear repeats all this with literal numbers: 26, 8, (19, 8) and (1, 2). It checks the two names joined together rather than one at a time, which comes to the same thing. It reads only the first 26 bytes, on the grounds that the fields and the characters they cut lie there. The two probably agree now, but nothing ties them together.

I'll pull placement into one helper in the converter file. It returns the raw date and course, their UTF-8 forms and the year, or nothing when the record can't be placed. kakuchouhenkan uses it and still returns Outcome::Malformed on nothing. An exported commentYearFolder returns the year, or an empty string, and the engine calls it in place of commentYear. I'd rather not just expose named constants to the engine, because the rules themselves would still be copied there. The helper reads fields from a Record over the first ska::kMinBytes bytes only, as commentYear did, so scanning stays cheap. That assumes kDate and kCourse lie inside that head, which is probably why the old code used 26. I should confirm kMinBytes covers both fields. kakuchouhenkan still builds a full Record for the fields it uses later.

Tests should pin down that commentYearFolder equals the folder kakuchouhenkan writes the same record into. That should hold for an ordinary date and for one whose first four characters are multibyte CP932. The result should be empty for a line shorter than kMinBytes, an unplaceable key, and a date or course that converts to a string containing a separator or NUL. Each of those should also still come back Malformed from the converter.